The support-list benchmark (the ViewLists run) times a single frame of supports, with the whole plate in view. That no longer covers the case we care about. The support body is now drawn in chunks that may be skipped when they lie outside the view, and the benchmark can't show whether that skipping pays off when the user zooms in. We want it to also time a close-up of part of the plate. It should report that frame time along with how many body chunks there are and how many were drawn in the close-up, so we can judge the gain.

Right now ViewLists binds the frame and sets one orthographic projection, -100 to 100 wide and 62.5 high with depth ±300. It rotates the modelview -60° about x and calls RenderSupportX(false, false) three times, keeping the least time because the first pass also builds shaders. It prints a single frame_seconds. With the body now in m_supportBody, which compiles per support and draws chunk by chunk, that frame draws every chunk no matter what. So the number says nothing about culling.

I'll loop over two zoom levels and keep a two-element array of best times. The first level uses the existing half-width of 100, where shafts come out about 7 pixels wide. The second uses 10, a tenth of the width with shafts about 70 pixels, so most supports fall outside the frame. I'll scale the vertical extent by the same 0.625 so the aspect stays the same, and leave the depth range and the rotation as they are. Both the projection and the modelview have to be set again inside the loop, before each zoom's three timed passes. The three-pass minimum applies to each zoom on its own. Shader building only happens on the very first pass, so the zoomed run gets the minimum for free, but there's no harm in keeping it consistent.

The printed line gains zoomed_frame_seconds, body_chunks from m_supportBody.chunkCount(), and zoomed_chunks_drawn from drawnLastFrame(). The zoomed loop runs last, so drawnLastFrame reports the close-up frame. That ordering matters and should stay that way. The existing fields keep their names, so anything parsing compile_seconds, lists_mb, frame_seconds or peak_rss_mb still works. The correctness of culling is pinned down separately, with a MayBeSeen box test and a zoomed-in screenshot compared against a frame drawn with culling off. The benchmark only needs to measure the gain.